When a source file on the device shrinks while it is being copied, for example because a failing FUSE volume truncates it or stops delivering data partway, the copy ends early without any error. The row is then reported as copied and a partial file is left in the output folder. A short read like this should count as a failure. The row should be reported as an unreadable source, the output folder should hold nothing for it, and this should apply whether or not overwriting is on.

Right now the kernel copier treats an end-of-file as success. It tries copy_file_range or sendfile first and falls back to ReadWriteCopy. That fallback loops until read returns zero and then reports Ok, no matter how many bytes it moved. If the source was truncated after it was opened, the copy ends early and looks complete. StagedCopy::Stage then turns Ok into success, and the temp file is kept as if it were whole.

I fix this in two places. In the kernel copier, ReadWriteCopy also counts how many bytes it copies, adding to the same `copied` total as the kernel steps. At the end, an Ok result with fewer bytes than sizeHint becomes ReadFailed. I also update the interface comment so every ByteCopier knows that ending short of the hint is ReadFailed. Not every copier will follow that contract, though, so Stage also checks the destination's size with fstat after the copy. If it holds less than the source's stat size, Stage fails the row as SourceUnreadable, which probably drops the temp file through the existing failure path. The check is cheap and catches any copier that quietly stops early.

The test pins down both layers. A WatchingCopier truncates the source once the copy is under way. A HalfCopier writes half the file and claims success. Both runs go through with overwrite off and on. Each should give zero copied rows, exactly one failure with reason SourceUnreadable, and an empty output folder.